The X25519 private-key class's public interface still names OpenSSL's raw key type through its deleter, so anything that includes the header has to know about OpenSSL's EVP_PKEY. I want the OpenSSL detail fully hidden behind the class, so callers depend only on our own types and the header can stay free of OpenSSL. Construction, the derived public key, `dh`, and the existing error messages for bad key lengths or rejected keys must behave exactly as they do now.

Today `X25519Private` keeps `key_` as a smart pointer whose `Free` deleter takes an `EVP_PKEY*` and calls `EVP_PKEY_free`. The constructor checks for 32 bytes, loads the key with `rawPrivate`, puts it straight into `key_`, and reads `public_` from it. `dh` builds its derive context from `key_.get()`. Because the deleter's signature names `EVP_PKEY`, the class declaration probably has to forward-declare or include that OpenSSL type. That is the leak I want to remove.

I'll add a private nested struct, `X25519Private::Key`, declared in the header and defined only in this file. It holds the existing `Pkey` wrapper. `Free` then takes a `Key*` and just deletes it, and `Pkey` does the real freeing. I prefer this to holding a `Pkey` member directly, because that would pull the OpenSSL wrapper type into the header too. The constructor now builds a local `Pkey`, checks it, and computes `public_` from it. Only then does it move the key into a new `Key`. If `rawPublicOf` throws, or the allocation fails, the local `Pkey` still frees the key, so nothing leaks. `dh` has to reach the key through `key_->pkey`. I'm adding `<utility>` for `std::move`.

The header still needs its matching update: declare the nested `Key`, change `Free::operator()` to take `Key*`, and drop any OpenSSL forward declarations. Other code that touches `key_` probably needs the same check. Tests should confirm three things: the public key from construction matches `publicFromPrivate`, `dh` gives the same shared secret from both sides, and wrong-length inputs still throw the same messages.